In the printed comments listing, a long contact name runs past its column and overprints the comment text that starts at the next column. The name should stop a blank short of the comment's column so every line stays readable.

Today CommentPrinter places the date at x 0, moves to w * 0.8 / 8.5 and calls printKeep with the trimmed name. Nothing limits that name's width, so a long one reaches past w * 3 / 8.5, where the comment is printed, and the two texts overlap. The cause is plain: the name has a start but no end. Other reports in the project are getting the same kind of fix through a shared helper, PrintInColumn from printing/PlacedText.h. It takes a left edge and a right edge and keeps the text a blank clear of the right one. I'll use that here with the name's start and the comment's start as the bounds, rather than trimming characters by hand or writing a local width check. That keeps this report consistent with the others.

I can't tell how PrintInColumn leaves the print position compared with printKeep. It probably leaves it the same, since the next step is an explicit setCurrentX for the comment, but I need to check that the comment stays on the same line. Short names must come out unchanged. A test should feed a name wider than the column and check that it ends a blank before w * 3 / 8.5.